When the editor is started with a picture name on its command line, it crashes or fails if the current working folder cannot be determined, or if the name is an empty string. An empty name should be reported as a clear command-line problem. When no working folder is available, the picture should still open under the name as given.

Right now ParseEditorCommandLine turns the one non-option argument into StartFile by calling std::filesystem::absolute(a) and normalizing it lexically. It does this so the name keeps its meaning if the working folder changes later. That overload of absolute throws when the current path cannot be obtained, for example if the folder was deleted or access is denied. Because of that, a plain parse error turns into an exception escaping the parser. An empty argument is also accepted and silently becomes the working folder itself, which is wrong.

I am rejecting an empty name up front through Problem, so it is handled like the other argument errors. Then I am switching to the error_code overload of absolute. If that call reports an error, StartFile keeps the argument as given. I am not wrapping the call in try/catch, because the error_code overload is cleaner and matches the "keep going" intent. I am also not failing the parse outright, since a name that is already absolute is perfectly usable and a relative one still works for now. The empty check comes after the "only one picture" check, so a second argument is still reported as a duplicate first. Tests should check that an empty argument produces the empty-name problem, and that normal relative and absolute names still come out absolute and normalized. Simulating a missing working folder is probably hard to do portably, so it may only need a manual check.